The byte-sequence type in the korvane code is called TDyCharArray. The name is unclear and says nothing about what the type holds, which is a growable buffer of raw bytes. The type should carry a plain, descriptive name everywhere it appears: the simulator's device engine, frame building, and the test helpers. Behaviour and test results must stay exactly the same.

These test helpers build byte sequences in korvane::TDyCharArray: bytes, repeated, concat and range, plus hex, which formats a buffer for failure output. The type behaves like a vector of std::uint8_t. It supports push_back, insert, data, size, and construction from a count and value or from an iterator range. Only the name is a problem. I am renaming it to ByteBuffer across the project and leaving its definition and behaviour unchanged. The other option would be a ByteBuffer alias that keeps the old name alive, but this looks like a full sweep, so I would rather not leave two names side by side.

In this file I only need to change the return and parameter types, the local variables, the constructor call in repeated, and the initializer_list element type in concat. The helpers keep their names and logic, so every call site in the simulator tests still compiles. The same rename has to happen in the korvane::testing helpers, in the frame-building tests that use QTest::addColumn and QFETCH with the type, and in DeviceEngine. The data-driven tests probably need the metatype registration for the type checked, because QFETCH now uses the new spelling. The existing frame and engine tests need no new assertions; they should simply pass unchanged.